Two places build the same "A", "A and B", "A, B and C" wording when a message names several causes. The filter file has a local helper, and the written-selection check repeats the loop inline. Both should share one implementation so the messages stay consistent and only one copy needs fixing.

Right now this file has a local `joined` that glues parts with ", " and a final " and ". `removedAll` uses it to explain which exclude list, include list or window removed every entity. `vorsken::checkWrittenSelection` builds the same text with a hand-written loop before throwing "No site to write". The two copies could drift apart. I'll move the function into `sutils` as a static member, declared in the header with a comment giving the same examples, and call `sutils::joined` from both places. That beats making the local one visible elsewhere, since `sutils` already holds the other string helpers. While I'm in the vorsken code, the window bounds can use `std::to_string` for the `from`/`to` values.

The behaviour has to stay identical. An empty list gives "", one part is returned alone, two parts are joined with " and ", and three or more use commas with " and " before the last. A small test should check exactly those four cases, and that the two existing messages still read as before.